A teller withdrawal or transfer can be dated back to an earlier working date. Such a debit must not pay out money that was already taken out after that date: both the account's balance at the end of the working date and its current balance have to stay at zero or above. Otherwise the account goes negative today even though it looked covered on the past date. Teller posting needs tests that pin this rule down across a run of back-dated and same-day postings. Every teller test should also confirm that stored balances still match the recomputed legs.

The teller posting tests already cover the closing balance check made again under the lock. That test refuses a debit with "Saldo akhir kurang dari nol" and leaves the stored balance untouched. Everything there is dated on the working day, though. Nothing tests a debit whose date is earlier than legs already posted. In that case the balance at the end of its date and the current balance differ. Checking only one of them lets the other fall below zero. The ledger header now has `Ledger::lockBalances`, which returns both `current` and `atEnd` under the account's row lock. I expect the teller path to refuse a debit if it would push either one negative.

I want one table-driven test that walks the account through a sequence and checks the state after each step. The fixture gives kA 100000 and kB 5000 on 2024-01-01. First the whole balance goes out today. The same amount dated yesterday must then be refused: the end of yesterday still shows 100000, but the current balance is 0. A back-dated deposit of 30000 posts with leg balance 130000 at the end of yesterday and a stored balance of 30000. Withdrawing exactly that amount yesterday is allowed, and one rupiah more is refused. A back-dated transfer (code "14" to kB) of one rupiah is also refused, so the transfer path is covered too. A deposit today, then taking it out dated yesterday, shows the reverse case. The end-of-yesterday balance covers it easily, and the current balance covers it exactly.

Each step checks several things. A posted step must succeed, the new leg's `saldo` must equal the expected end-of-date balance, and `legCount` must grow by one. A refused step must carry the exact refusal message and leave the leg count unchanged, because a refused debit writes nothing. Every step also checks `stored(kA)` against the expected value, and `stored` against `legsSum` for both kA and kB. Checking kB catches a transfer that credits the other side even though the debit was refused. `SCOPED_TRACE` with the step's description makes a failure point to the step that broke.

On top of the per-step checks, I want every test in this fixture to end with the stored balances compared against the server's own recompute of the legs. Putting that in `TearDown` through a shared `LedgerCheck` helper means no test has to remember it. The ledger test fixture gets the same teardown, so both suites use one definition of consistency rather than each repeating its own sums. The helper itself still needs to exist and to be built into the test target.

Ordering matters here. The teardown check runs before `TransTest::TearDown` so the data is still there when it reads.